The skin-info panel draws the status bar and both candidate-window previews from scratch on every paint. The preview managers ask for a repaint every 20 ms while the tab is shown, and a tip change or an edit of the skin's name or version repaints the panel too, so the full preview drawing runs over and over even when nothing it shows has changed. The panel should redraw its previews only when the skin, their placement or scroll position, or the frame of an animated picture actually changes. Edits to the information record should not repaint the panel at all, and a tip change should repaint only the tip band.

Right now `paintEvent` does all the work on every call. It fills the off-screen `CDrawSurface` white and creates the two `CStatusPreviewMgr`s if needed. It then starts the status manager and paints the status bar, starts the candidate manager, and paints the candidate window twice, once in layout mode 1 and once in mode 2. Each preview is offset by the scroll position, and the whole surface is copied to the widget. `InvalidatePreview` is just `update()`. The managers' timers call it every 20 ms so animated pictures move, which means the whole drawing runs 50 times a second on a static skin. Any other repaint reaches this full path too, such as a tip band or a refresh after an edit of the information record.

My plan is to keep the drawn surface and remember what it was drawn from. I'll move the drawing into a `DrawPreviews` helper. A small `DrawnState` will hold the skin pointer, the scroll point and the three preview rectangles, with a defaulted `operator==`. A `previewsCurrent_` flag says whether the surface can be reused. A paint redraws only when the flag is clear or the current state differs from the stored one. Otherwise it copies the kept pixels. A simpler alternative would be to compare only a generation number from the model. That misses scrolling and relayout, though, and the rectangles and scroll already live on the panel, so comparing them directly is cheap and exact.

Animation is the hard part. A 20 ms tick doesn't mean a frame advanced, so `InvalidatePreview` needs a way to know whether any animated picture moved. I'll add a global counter of frame changes to `uifw::CWin32AImage`, read through `FrameChanges()`. It should count every change of the frame shown: advancing while playing, a `Rewind` that isn't already on the first frame, and adding a frame. I'll store the value when drawing. A tick that finds the panel current and the counter unchanged returns without calling `update()`. Otherwise it clears the flag and updates. The counter is global, so a picture on another surface can force a redraw here. That costs only a spare redraw, never a stale image, which is the right way to err.

The flag has to be cleared anywhere the model or layout may have moved under an unchanged `DrawnState`. That covers `OnRelayout`, `StopPreview` when leaving the tab, and a freshly allocated surface after a resize. For model refreshes I'll override `OnPageSync`. The skin-info record is drawn by no preview, so `kPanelInfoOnly` and a zero sync return early. For anything else I'll clear the flag and `PostRelayout()` instead of painting directly, so the previews aren't drawn at their old places first. Since `OnPageSync` now needs `kPanelInfoOnly`, I'll include `editor/page.h` here.

The copy step changes too. The surface is white outside the three previews, so I'll fill the client white and draw only each preview rectangle, shifted by the scroll and clipped to the surface bounds, from `OpaqueImage()`. Tips are drawn by the base panel in bands of `kTipRowHeight`. That value was a literal 20 in `DrawTips`, and I'll name it so a test can refer to it.

The header needs the state struct, the counter, and a forward declaration of `CSkin`. I'll also expose `PreviewsCurrent()` and a `DrawCount()` of fresh draws so a test can observe the behaviour. The frame test should wait until the panel is current and then stop both managers so no ticks interfere. Typing into the name and version edits should then record no paint events and no new draws, and the grab should be unchanged. Setting a tip should repaint exactly the rectangle `(0, 0, width, kTipRowHeight)` without a fresh draw. Setting the same tip text again should paint nothing, and everything below the tip band should match the earlier grab. An animated-image unit test should pin down when the counter moves: not on a no-op rewind or between frames, but on each real frame change, on a rewind to the first frame, and on `AddFrame`.